Every panel window (labels, PiP, HDCP, and probably others) builds its vertical Refresh button with the same half-dozen lines: a ColorButton named cmd_refresh, a twips geometry, the vertical refresh picture, a "Refresh" tooltip and a click hookup. Only the position, size and handler differ. The duplication should go, so that the button looks and behaves the same on every panel.

Right now FrmLabel, FrmPip and FrmHdcp each construct cmd_refresh by hand. Each converts its twips through a local px() wrapper around FrmMain::px, and each includes widgets/pictures.h only for pictures::vertical_refresh(). The geometry varies (30/60/405/1995 for labels, 30/60/345/1665 for PiP, 30/45/345/1485 for HDCP), but the object name, picture, tooltip and clicked connection are the same. I'll give PanelWindow a helper that takes the geometry in twips plus a std::function callback, builds the ColorButton and returns it so panels keep their cmd_refresh member.

It belongs on the base class and not in a free function, because the button is parented to the window and connected with the window as context. Taking twips keeps call sites matching the design numbers. The base file now needs the control_window, pictures and controls headers, and uses twips::px. The panels can then drop pictures.h and their local px wrappers. I'm also adding OpenerLamp::set here, which fills the lamp and sets whether the letter is enabled from the clickable flag. A test should check that each panel's cmd_refresh keeps the same object name, tooltip and pixel geometry as before, and that clicking it still runs the panel's refresh handler.